When a script import meets an entry that cannot be stored, the failure comes only after every line has run. Examples are data too large for the index's lengths, a damaged entry, or an index lying inside the entry's data. The whole archive write is then given up, so the lines that came before the bad one are not imported either. A script run should fail at the same line where importing the lines one by one would fail. The lines before it should still be imported and the tree rebuilt to show them, and the status should report the failure.

Today `import_entries` splits lines into two groups. One group goes straight through `replacement_by_file` into `unchanged`. The other is extracted, built with `build_import_data` and put into the raw file with `set_pending_data_part`. Neither group is checked further at that point. Only in `write_converted`, after the loop, does each converted entry go through `finish_import`, which does the 24-bit length check and the compression. The combined list then goes to `rewrite_entries`, and that is the first place where damaged entries or an index lying inside an entry's data get caught. If any of these fails, `result` becomes -1, nothing is written, and every line of the run is lost. That contradicts the documented promise that lines before a failure are still imported.

The fix is to check each line as a lone import would, at that line. I can't call `finish_import` on every line. A later line for the same entry extracts it again from the raw file and expects the plain data part, not the compressed stored form. So I plan a `convert_line` helper with this rule. At an entry's last line (tracked with a `lines_left` counter, copied from `lines_per_entry`) it runs `finish_import` on the data part. On earlier lines it only asks a new `ResEntry::storable_length`, which holds the size check taken out of `finish_import` so both places share it. Both kinds of line then call a new `ResArchive::check_replaceable`, which repeats the damaged and index-overlap checks that `rewrite_entries` makes. Only when everything passes does `set_pending_data_part` move the result into the raw file, so a failed line leaves the raw file with what the earlier lines gave. The data part path now comes from `temp_file` inside the helper and no longer from the loop.

An entry that reaches its last line becomes a finished `EntryReplacement` on the spot, through a small `stored_replacement` helper. The direct path gets the same treatment. It also calls `check_replaceable`, and if that fails it removes the "stored" file that `replacement_by_file` wrote, unless the file is the user's own. Separately, `replacement_by_file` needs its own max-length check on the compressed stream, because it previously had none.

After the loop, some converted entries may still have lines left, because of a stop or a failure. Those entries keep what the earlier lines gave them: I run `finish_import` on their raw file and add them too. If one of these fails, I mark the result failed but still handle the rest. If no replacements remain at all, the raw files must forget their extraction and `imported` goes to 0. `write_converted` shrinks to `write_replacements`: it only collects its own data files, calls `rewrite_entries` and reloads. The type handler reset condition turns into `imported > 0`, which means the same thing now that the two lists are merged into `replacements`.

The header comment and the "Import Failed" outcome text need rewording to describe the per-line behaviour. New declarations go in for `storable_length` and `check_replaceable`. `old_data_end` probably needs to move out so that `check_replaceable` can share the overlap logic with the rewrite path, and that sharing still needs a look to confirm it matches exactly.

Tests should pin down the following. A script whose third line is too large fails there, yet the first two lines are in the reloaded archive. An entry with two lines, where the second is too large, keeps the first line's content. A compressed entry with several lines is compressed exactly once. A stop partway through an entry keeps the lines already done. A damaged entry fails at its own line. A direct-path file that compresses beyond the maximum length is refused and its temporary file is removed. A failure on the very first line leaves the archive and the raw files untouched.